The style dialogs build on general-purpose pieces that sit in the wrong places. The frameless dialog base and the shared image-picking and value-conversion helpers live inside the styles UI folder, and the document and prompter sit in the app namespace. Other parts of the UI can't reuse these pieces cleanly, and the app layer is tangled with document logic. Each piece should live in a layer that matches what it is, and the dialogs should keep working exactly as before.

The Select images dialog header includes the frameless dialog base from the styles folder. It forward-declares Document and Prompter in the app namespace and holds references to them. The font dialog and the shared style dialog base have the same dependencies, and their sources pull conversions and the image picker from a styles-local helper header. None of that is specific to styles. The base frame and the helpers belong in a widgets layer, and the document and prompter belong in a doc layer, so other UI code can use them without reaching into styles.

The aim is a move, not a redesign. In this header I point the include at the widgets location, derive from widgets::FramelessDialog with the namespace spelled out, and rename the forward declarations and the constructor and member types to doc. Every dialog and its sources must move in step. That means qualifying the base-class calls in showEvent and keyPressEvent, calling doc::Document::newSession, and adding using-declarations for fromModel, toModel and pickImagePath. The signal connections in the style base need the same doc qualification. Behaviour should not change, so a test should confirm that one opening of the dialog is still one undo step and that Enter and Escape still behave as before.